On a disk that cannot give a file a second name, such as FAT, the in-place write fails when it tries to keep the hidden copy of the old file. The job reports that it cannot open the file, even though nothing is wrong with the file or the folder. Writes to tags on such disks should go through the in-place road, with or without a backup kept, just as they do on ordinary disks. A fault at any step along the way must still lose no bytes.

In `keepHidden`, when the staged file has no temporary name, the code calls `nameStaged` to give it one in its folder. If that fails, it returns `WriteResult::kCannotOpen`. Here the staged file may already be the published backup, so `nameStaged` is asking for a second name for a file that already has one. On FAT that request cannot work. vfat rejects it with EPERM, and other systems may answer EMLINK, EOPNOTSUPP or ENOSYS. The job stops at that point, so any disk without hard links cannot take this road.

I don't want to drop the hidden copy or pick a different road for FAT. Instead, when `nameStaged` fails with one of those errors, I move the staged file onto a copy of its own. The steps are: create a new staged file with `createStaged` in the same folder, read the old handle's bytes with `readAll`, write them with `writeAt`, and call `sys::syncFile` on the new handle. Then I close the old handle and take over the copy's handle, its `temporaryName` and its `underName`. After that the existing code below runs as before and renames the file once its bytes are whole and durable. Any other errno, or any failure while copying, still returns `kCannotOpen`. I check `errno` right after `nameStaged`, before anything else can overwrite it. If `createStaged` returns a handle but leaves the temporary name empty, I treat that as a failure too, because the rename step needs that name.

`readAll` is currently defined further down the file, so it has to move above its new caller. Its comment stays with the function that follows it, so that comment probably needs a look.

The in-memory disk needs a `hardLinks` flag in `DiskKind`. Its `linkUnnamed` should refuse to link a file that already has links, setting EPERM the way vfat does. The tests should add a FAT layout that has no unnamed files, no name swaps and no hard links. They should check that it takes the in-place road both with and without a backup. That layout should also join the set of roads used by the fault test, so that a fault at each call on the copy path loses no bytes.